The wait-and-reservation statistics dialog, like the other dialogs in the app, shows no visible title inside its own body. On a touch screen where the window frame may be hidden or plain, users cannot tell which dialog is open. It should show its title inside the dialog, matching the others.

Today the WaitAndResStatistics constructor places its Done button centred near the bottom, wires it to accept, applies the shared component styles and then calculates the statistics. Nothing inside the client area shows the window title. Many sibling dialogs get the same treatment at the same time, so I want one shared helper from the ui layer, AddTitleStrip, and not a hand-placed QLabel per dialog. That keeps the look and height consistent. I call it after the Done button is set up and before SetComponentStyles, as WaitAndResLegend and ResetAllDialog do, so the styling pass probably reaches the new strip as well.

The Done button is placed from height() before the strip is added. If the helper grows the dialog, as the DiscoveryWindow test suggests by expecting height plus ui::kTitleStripHeight, I need to check that the helper moves the existing children down so the button still sits near the bottom edge. A test should pin the new height and confirm that the title text appears.